The database code and its tests have no consistent layout. Some calls align wrapped arguments under the opening parenthesis and others do not. Braced initializer lists are written both with and without inner spaces. Long assignments break in different places, and the project includes in the database sources are not in alphabetical order. This makes reviews noisy, because any touched line tends to pull unrelated whitespace edits along with it. The database sources and tests should follow one uniform formatting style, with no change in behaviour, so that later changes show only real edits.

Right now the test file for the measurement database wraps long calls by lining continuation arguments up under the opening parenthesis. That happens in the QCOMPARE on the tabGroup FileName query and in the RunSql call that inserts into tabPartFilter. Initializer lists are written tight, as in QList<Msg>{Msg::SaveFailed}, {text, 1} and {g}, {v}. Where a lambda is too long for one line, it is split after the opening brace, as in the "remove a workpiece" and "replace an analysis" rows. The neighbouring sources follow the same habits. AnalysisTables has the equals sign left at the end of a line for InsertGroup and the SELECT string, and a bindGroup array padded into columns. AnalysisTables and the filter zone store both list MeasurementDatabase.h after SqlTransaction.h, which breaks alphabetical order.

None of this is a bug. The problem is that the style is whatever each author's editor produced. So I want one rule set applied mechanically to the whole database area, tests included. The rules are simple. Continuation lines use a fixed indent instead of column alignment. Braced lists get a space inside each brace. A break around an assignment goes before the equals sign. Includes are sorted. Where a short lambda fits on the line after the stream operator, it stays whole. For example, the "remove a workpiece" row becomes a newRow line followed by a single line with the operator and the whole Write lambda.

I could fix only the lines that bother me, or hand-tune each hunk. Either way the drift just comes back. Running the formatter over the files and accepting its output as-is is the only approach that stays stable. The next person who runs it should get no diff. That means I shouldn't touch the result to make it look nicer, even where a break now lands after `QCOMPARE(` or after `f.data.RunSql(`. Doing it in one pass, with no logic changes mixed in, also keeps the review easy: every hunk can be checked as whitespace or ordering only.

The include reordering is the one part that is not purely cosmetic. Moving MeasurementDatabase.h ahead of SqlStatement.h and SqlTransaction.h changes what each of those headers sees before it is parsed. If MeasurementDatabase.h silently depended on a declaration from SqlStatement.h or SqlTransaction.h, the old order would have hidden that, and the build would fail now. That is worth finding, but it needs a look. In the test code I also need to check that splitting macro arguments across lines leaves QCOMPARE and QVERIFY expanding the same way. The row name strings must stay byte-for-byte identical because the data-driven tests look rows up by name, and so must the non-ASCII literals such as the text with 测 and 罐体.

This touches more than this test file. The other database sources and the cache/navigator tests need the same pass. That includes the AnalysisTables reads built on ForEachRow, the filter zone store's zones query, and its TextTooLong message call. Otherwise the style stays split across the directory. I will probably commit the formatter settings at the same time, so that the result can be reproduced.

No new test is needed, since behaviour must not move. What I need to confirm is that the project still builds and that the existing database tests pass unchanged. That covers the count query returning one row for each table, the saved FileName "F1", SaveFailed on a failed save, parameter binding of the quoted text, and writes never running outside a transaction. A formatter check in the build would probably be the right guard against the style drifting again, but that is a separate step.